The record-search benchmark writes out its own copy of the search window's SQL. It is a hand-assembled union of the in-patient and out-patient branches for the last name "garcia", ordered by name. Meanwhile the program's statements are moving into the records library, one workflow at a time. A private copy in the benchmark can drift from what the search window actually sends, and then the benchmark times a statement nobody runs. The benchmark should measure the exact statement the program builds for that search: patient mode, last name "garcia", out-patients included.

Right now the benchmark has a local helper, patientBranch, that splices a table name into a long SELECT over tblRecFiles, the patient table, tblRecType and tbMaster. recordSearch() joins the tbPatient and tbOutPatient branches with UNION ALL and adds an ORDER BY on Lastname, Firstname and Middlename. That string is a frozen transcription. The other statements the program sends are being pulled into records (the current-user lookups, the save stamp, the schema-update list), and the tests are switching to call those functions instead of keeping copies. The benchmark should do the same, so the statement it times is the one the search window sends.

I'll include records/RetrievalStatements.h. Then I'll build the statement once, inside a lambda that initialises the static: set up a RecordSearchCriteria with lastName "garcia" and includeOutPatients true, and pass it to records::recordSearch. The static keeps the build out of the timed loop, as the old constant string did. Any other criteria fields are left at their defaults. I need to check that the defaults give patient mode with no department filter, since the old text had the `RT.DepartmentID IS NULL OR ''` clause. I also need to confirm that recordSearch quotes the name and still ends with the same ORDER BY.

The translated-afresh and cached cases stay as they are. They just receive the string from the library now. A test elsewhere should pin the library's output for these criteria: both UNION ALL branches present, the TOP 200 limit, the LIKE on 'garcia', and the ordering. Then the benchmark and the search window can't silently diverge.